WRSetXYGraph and WRSetAscendXYGraph take their trace tables in the order colours, styles, widths. Every other trace maker in the library takes styles, widths, colours. Hosts that follow the common order end up with mixed-up pens on XY graphs. The two XY makers should take styles, widths, colours like the rest, and every caller should be brought in line.

Today both exported XY makers pass their tables straight through to MakeXYGraph in colours, styles, widths order. The header comment even calls this "the host's order". Every other trace maker takes styles, widths, colours. A caller who writes the XY call the way they write the others hands styles in as colours, widths as styles and colours as widths, and gets no compile error, because all three are const int*. The fix is to reorder the parameters in the header, in the exported wrappers and in MakeXYGraph itself, so the internal helper matches and nothing downstream has to re-swap. I could instead add shim overloads, but they could not be told apart by type, so a plain reorder is the only sound option.

Because the types are the same, the compiler will not catch stale calls, so I have to reorder each call by hand. That means the leak, analog and P-vs-T painters, plus the existing graph tests. I should also search the project for any other callers. A new test should build both the plain and the ascending graph with distinct values (styles 2, widths 3, colours 4). It should then check that the first pen's style, pixel width and colour each come from the right table.